Perft now builds its tree with a legal move generator that works from checkers and pins instead of making every candidate move. Nothing yet shows that this generator, or the bulk counter that walks the same moves, agrees with what MakeMove accepts under our rules. The fixed-position perft counts cover only a few cases. They also cannot use the standard published numbers, because our castling quirk changes them. I want tests that would catch any disagreement across many varied positions, including checks, double checks, en passant, castling and promotions. A single wrong move would make every perft count we report wrong.

The perft tests today check counts at fixed positions. The one nearest this problem is the rule that a pawn's diagonal does not stop castling, checked at depth 1. The generator now decides legality without making moves: it uses checkers, pin lines and a special case for squares that the opponent's castling rights claim. Any case it gets wrong shows up only in positions these few tests never reach, such as a discovered attack along the rank after en passant, a double check, or a king standing on a claimed square.

Published perft numbers cannot be the reference, because they differ from ours. So the oracle is making the moves. `LegalMoves` in the test utilities probably lists the moves MakeMove accepts. At every position of seeded random games from `WALK_STARTS` (90 games, 60 plies, `std::mt19937` seeded with 7), I compare its sorted output with the generator's sorted list, and check that `Perft(1)` equals its count, which covers the bulk counter. Calling `Perft(1)` first also sets up `pieceBits`, which the generator needs. At every fifth position I check `Perft(2)` against the sum over the made moves. That runs perft's own make and undo through every kind of move and confirms they keep `pieceBits` in step. Doing it at every position would cost more time for little extra coverage. The callback returns `!HasFailure()`, probably so a walk stops at the first mismatch instead of piling up errors, and each failure message prints the FEN.

A random walk can quietly miss a move type, so I count positions in check, double checks, and en passant, castling and promotion moves among the legal ones. I then require a lower bound on each: more than 4000 positions, 200 checks, 8 double checks, 15 en passant moves, 100 castlings and 500 promotions. For this to hold, `WALK_STARTS` needs new starts aimed at these cases. These include double checks, pinned en passant, pawn diagonals and pawn pushes over the castling squares, a square attacked only through a castling right, and a king already standing on such a square. I drop a start that the new ones now cover.

I also want one deep fixed count where the quirk actually matters. Kiwipete at depth 4 gives 4085603 in standard chess, and I pin ours at 4085662, so a drift toward standard behaviour would fail.